The system-utility tests in this file each get their own fixture alias, ProcStatTest, EnvTest and EffectiveGroupTest. All three are just the shared reporting fixture under a different name, and some are spelled with the full xk::test prefix even though the namespace is already pulled in. The same sprawl exists across the other test files. I want one fixture name per file. Each test's subject should move into the test name, and the needless qualifications should go, so the suite reads uniformly and filters predictably by file. Test behaviour must not change.

In this file, three aliases all name xk::test::ReportingTest. Two are spelled fully qualified, and one uses the bare ReportingTest after the using-directive. The proc-stat test also writes xk::test::TempDir and xk::test::write_text, although the file already has using namespace xk::test. Nothing in the tests depends on the fixture names being different. They all use the same expect_report and expect_all helpers and the same capture. So the split gives nothing but noise in the gtest output, and it makes a file-level filter awkward to write.

I'll collapse the three into a single SystemTest alias for ReportingTest, declared after the using-directive so it needs no prefix. Renaming the fixture alone would lose the subject from the test's full name, so I'll fold it into the test name instead. FieldsLandInTheirPlaces becomes ProcStatFieldsLandInTheirPlaces, CopiesValuesBelow300BytesSetsAndUnsets gets an Env prefix, and LooksUpNamesOfUpTo32Bytes gets an EffectiveGroup prefix. The ThreadId test stays a plain TEST since it needs no fixture. Another option is to keep the per-subject fixtures and only drop the prefixes. That would leave the file inconsistent with the other test files, which are getting the same treatment: a time file consolidating to TimeTest, a directory file folding PathTest into DirectoryTest, and a POSIX file folding SyncTest into PosixFileTest.

The one risk is name collisions. Once the fixtures merge, two tests that used to live under different fixtures could end up with the same name. The prefixes make the new names distinct, so that doesn't happen here. The unqualified TempDir and write_text calls resolve through the using-directive. I should check that nothing else in the file or its headers declares those names globally. Any CI filters or scripts that name ProcStatTest, EnvTest or EffectiveGroupTest probably need updating too.

The test bodies stay as they are, so the assertions should be untouched. The proc-stat parsing checks, including the short-line refusal message "Parsing logic failed, j=…, len=…", stay the same. So do the 299/300-byte environment boundary and the 32-byte group-name limit. The check is simply that the suite still builds and every renamed test runs and passes under its new name, with the count unchanged.